Data files such as board art, fonts, icons, hosts.cfg and the default profile are looked up in scattered, inconsistent ways. Some places use compile-time install and build paths, one honours a QUILITE_DATA_DIR environment variable, and others use the first-run setup's folder. Every part of the program should resolve the same data folder. When that folder is missing, the program should say so at startup rather than running without fonts or a profile.

Right now BoardArtFolder checks whether the board texture exists under QUILITE_INSTALL_ART_DIR and otherwise falls back to QUILITE_BUILD_ART_DIR. loadBackground falls back to the QUILITE_DATA_DIR macro after the user's dataHome()/quilite. FontsFolder does its own getenv plus install/build probe, and the remaining callers use installedDataFolder() from FirstRunSetup. These can disagree, so board art could come from the build tree while fonts come from an environment override. I am putting one dataFolder() in platform/DataFolder.h and having every caller derive its path from it. The board art becomes dataFolder() + "/Baduk" and fonts become dataFolder() + "/Fonts". That drops the per-file existence probes and the <filesystem> include here.

The user's own baduk.bmp under dataHome() still takes priority. Because a missing folder no longer falls back quietly, main checks dataFolderProblem(dataFolder()) up front. It shows a GUI error when a window and display are available and writes to stderr otherwise. Tests should pin down that board art, fonts, icons and profile paths all share one root, and that a bad data folder makes startup fail with the message.